Each GL back-end member repeats things its siblings already say. The ES3 member lists its own probe window hints, which restate its client API and the version its ladder already implies. It repeats the same stage, draw-buffer, sample and array-layer limit queries that GL3 makes. It writes out a full 24-row pixel-format table even though most rows match the other members. These copies can drift apart, and a reader cannot see what is actually particular to ES3. I want each member to state only where it really differs, with no change in which contexts are requested, which limits are read, or how formats map.

Today the ES3 member file pulls in GLFW only to build `probeHints`. That array sets the window invisible, asks for the ES client API and asks for version 3.0, and it is published as `kProbeHints`. The same facts already live in `kClientApi` and `kVersionLadder`. The native context sets its client API and profile through `kClientApi` and `kProfile` before the ladder loop, and its version through `kVersionLadder` inside it. So the probe and the native context describe the same kind of context in two places. A member whose ladder changed could leave its probe asking for something else.

I plan to move the hint setting into one shared routine that takes a major and minor version. It will set the client API, set the profile only for desktop members (`kClientApi == GLFW_OPENGL_API`), and set the version. The native context calls it per ladder step, and the probe calls it with the ladder's last entry, the lowest version the member accepts. I am not keeping per-member hint arrays and merely trimming them, because they would still restate the ladder. The header comment on `kVersionLadder` should say that the probe uses the last entry. For ES3 I need to confirm that the last ladder entry is 3.0, so the probe asks for the same version as before. The old array also set `GLFW_VISIBLE` to false, so I must check that the probe still hides its window on its own side. Otherwise dropping the array changes behaviour. With the arrays gone, `WindowHint` and `kProbeHints` leave the member header too.

The seven `glGetIntegerv` calls in `QueryLimits` are the set that GL3 and ES3 share: the tess control, tess evaluation, geometry and compute texture units, draw buffers, samples and array layers. These belong in the folder both share, so ES3's `QueryLimits` becomes a call to that shared query plus its own `MAX_TEXTURE_UNITS` assignment. The order matters. That assignment reads `MAX_TEXTURE_UNITS_FRAGMENT`, which the shared code fills before `QueryLimits` runs, so moving the other queries does not disturb it.

For pixel formats I want a constexpr base table of the rows most members agree on, plus a helper that overrides rows by `TextureFormat`. That means `kPixelFormats` becomes a `std::array` of `kPixelFormatCount` entries, because a plain C array cannot be returned from a constexpr function. The header declaration changes to match. ES3 then lists only the rows where it differs: BGR8 with no internal format, DXT1/3/5 unsupported, D24 as `GL_DEPTH_COMPONENT24`, and D32 as `GL_DEPTH_COMPONENT32F` with `GL_UNSIGNED_INT`. I carry that D32 type over unchanged. Everything else must come out of the base table exactly as ES3 wrote it before. The base rows therefore have to match the old ES3 values, such as R8 for both A8 and L8, the sized float formats and D16 as `GL_DEPTH_COMPONENT16`. I also need to check the first and last rows stay zero. ES2 gets the same treatment with its much longer list of overrides.

ES3 also stops defining `kShaderTypes`, `kSourcePrefix`, `kArrayTextures`, `kSamplerObjects` and `kImmutableTextureStorage`. These are the values GL3 and ES3 agree on, so they probably belong in the shared gl3_es3 folder. I need to make sure they are defined there exactly once, with ES3's old values: all six shader types, an empty prefix and all three flags true. Otherwise the link fails or a value silently changes.

A test should compare each member's final pixel-format table row by row against the old literal tables; since the tables are constexpr, that can be a `static_assert`. It should check that each probe requests the same API, profile and version as before, with the window still hidden. It should also check that ES3's limits match GL3's shared query on a real context.